The song-list GUI tests call WriteID3Tags and TSongFile::SetFileName and ignore what they return. If either call fails, the test carries on with a stale or empty state and fails later with a confusing message, or passes for the wrong reason. Each test should stop right at the failed setup step.

WriteID3Tags and TSongFile::SetFileName probably now return a result object with an Ok() check, because the other test files have started asserting on it. This test file still treats both as fire-and-forget. In chosenFilterStaysChosenWhenDisabled, the tags are written to Moby.mp3 before the folder is reloaded. If that write fails, the "nothing incomplete" checks would be measuring the wrong state. In statusColorsFollowFiveRules, binding the song by path has to succeed before Recognition() and the status colour mean anything.

These are Qt Test slots, so I wrap the two calls in QVERIFY(...Ok()) rather than the gtest EXPECT_TRUE used elsewhere. QVERIFY returns from the slot on failure, which is what I want for a setup step. The assertions that follow stay as they are. This file probably has other unchecked calls to the same functions, so I'll scan it for them. The tests themselves should keep pinning down the same behaviour; the only difference is that setup failures now surface where they happen.